When the user types a new name for the shown creature into the editable creature list and then moves to another entry, the unsaved-changes check compares the list's field, which by then shows the other entry's name. A typed, unsaved name can be lost without a question. The check should still count the name the user typed as an unsaved change.

Right now has_unsaved_changes compares every line's current text against shown.lines. For the first line that text comes from list 300's edit field. Once the list's selection has moved on, that field shows the next entry's name, not what the user typed for the shown creature. So the comparison is made against the wrong text. I want ShownCreature to keep what was typed into 300's edit field, as an optional typed_name. The field reports each text change, much like CBN_EDITCHANGE. I also want has_unsaved_changes to take an optional pointer to the name as the form held it before the move, used for line 0 in place of the field's text. A defaulted pointer keeps every existing caller working.

typed_name has to be cleared whenever the name is set there again. remember_lines does that after a show, a Save or a language switch. Pasting states does it too, because the list then shows the pasted name. Tests should pin down that a typed ability left unsaved triggers the question when moving on. They should also check that an untouched creature reports no unsaved changes when given the list item's own text.